The backup command's -O handling needs to be predictable and careful with what is already on disk. Today, whether -O means a file or a folder depends on how many modules are named, so one command line can write a file where a folder was meant. I want -O to be a folder when it ends in "/" or already is one, with missing parents created, and a file otherwise. A file name given for several modules should be refused. An incomplete backup should never overwrite a complete one of the same module. A symbolic link should never be replaced. A module without the service page should give a complete backup.

The backup tests currently pass a bare "fleet" as -O for the three- and two-module rows and expect a file per module inside it. That works only because the command treats -O as a folder whenever several modules are named. Under the new rule a name is a folder only if it ends with "/" or already exists as a directory. Those rows therefore need "fleet/". Their statuses and exit codes stay as they are.

The data table needs two more rows. The first is one module written to "daily/2026/". It checks two things: a trailing slash makes a folder even for a single module, and the nested parents are created. It should exit 0 with one "saved" record. The second is "two.json" given for two modules. That is now a usage error, exit 2, with no records. The permission check loop in backup() walks every module's expected file, so it has to stop when the exit code is 2, because no files are written in that case.

The behaviour changes that guard existing files need their own test, whatIsThereIsKept. One option is to let the incomplete backup overwrite the complete one, but that throws away the better copy. Another is to refuse to write an incomplete backup at all, but then the pages that were read are lost. So the incomplete one goes beside the complete one: "good.json" becomes "good.incomplete.json". The substitution only happens when the existing file reads as a complete backup of the same module address. In every other case the given path is used, including when the existing file is itself incomplete, belongs to another module, or is not a backup. The test first runs a clean backup. It then makes page "3" fail with an HTTP status and runs the same command again, expecting exit 3. It checks that good.json is byte-for-byte unchanged and that the sibling file lists "3" as incomplete. It also checks that the JSON record's "file" field names the sibling, and that stderr says the complete backup is kept. That message is worth pinning down, because otherwise a user sees only "incomplete" and may not find the other file.

For symbolic links, AtomicFile replaces the target path. On a link, that would drop the link and leave the file it points to with the old content. Following the link and writing the target would work around the atomic write rather than fix the problem, so the clean choice is to refuse. The test creates link.json pointing at good.json, clears the faults, and expects exit 4. The link must still point at good.json, and good.json must still hold the same bytes.

For a module without the service page, the client probably gets a 404 or an empty answer for that page key. That case should count as "no such page", should not be retried, and should take the key out of pageKeys rather than counting it as an incomplete page. The test removes "promode" from the sample pages, which is probably the service page. It expects exit 0, pageKeys equal to the first three entries of sampleOrder(), and an empty "incomplete" array.

Elsewhere, the table printer drops empty trailing cells now that an error column joins the rows. The ModuleRead comment on pageKeys also changes to say the service page can be absent. I should check that the fleet backup's behaviour when a module is dead still leaves no file for it under "fleet/", since the existing assertion on deadSecond depends on that.